Column fitting has no coverage for Pascal-string and date-digit columns, and may mishandle them. A Pascal string with a constant zero last byte should shrink like other columns do. A date column that loses its last byte to a following column should fall back to text.

The `FitsColumnsToWhatMarksCanMake` table covers text and binary-integer columns. For example, a binary-integer column is trimmed when the last record byte is a constant zero, and a lone column takes back a left-out flag byte. Nothing covers columns whose reason is `ColumnReason::PascalString` or `ColumnReason::DateDigits`. Whether the fitter already trims these correctly still needs a look. It may key on the text or integer reasons alone.

I'll add two table rows. In the first, a Pascal string sits at offset 2 with length 4, and the last of six bytes is flagged constant. It should come out as 2 with length 3, the same as the existing integer case. In the second, a 10-byte record has an integer at 0 and an 8-byte date at 2, with no constant bytes. The expected layout is {0,2}, {2,7}, {9,1}. The shortened date probably can no longer hold its digits, so the case name says it converts as text rather than staying a date. The fitter likely needs to change that reason when it shortens the column.